The CLI benchmark reports the firmware 12 flash time and its ratio to the line's limit. That figure includes work the command does outside the bootloader by design: two status requests and the 100 ms the pedal gets to start its bootloader. This hides how fast the writing itself is. I want an extra figure that estimates the writing alone, against the same limit.

Right now main prints cli_flash_fw12_s and cli_flash_fw12_ratio. The ratio is flashMs over flashLineLimitSeconds for the size of carried firmware 12. flashMs covers the whole run: status, the upgrade command, the bootloader, erase, chunks, the record, Go, and status again. So the ratio mixes in fixed costs that have nothing to do with how fast the chunks go over the line. The benchmark already measures a single status request as cliMs (cli_status_ms). I can take each of the two status requests in the flash run as costing about that, and subtract them along with the fixed 100 ms bootloader start delay. That leaves an estimate of the writing time. I divide it by the same limit so it compares directly with the existing ratio. This is cheaper than timing each phase inside the command, and it keeps the benchmark external.

If cliMs is not positive, the subtraction means nothing, probably because the status measurement failed or was skipped. In that case I leave the new line out rather than print a misleading value. The header comment needs the new figure described alongside the others. A test should check that the new line appears only when cliMs is positive, and that its value is below cli_flash_fw12_ratio.